Today, what to do when the archive name already exists is passed around as bare integers. The run request's policy and the same-name dialog's answer are just numbers (0/1/2 and 2/4/5), and a catch-all branch quietly ignores any other value. This is easy to misread and to get wrong. The policy and the answer should be named choices, so that every caller reads clearly and the compiler can check that each case is handled. Behaviour must stay the same.

At present runCompression switches on request.policy with literal cases. 0 moves the existing archive aside. 1 adds to it, unless a self-extractor is being made, in which case the archive is moved aside too. 2 asks the user. A trailing default does nothing. The asking branch switches again on askSameName's int result: 2 renames, 4 deletes and continues, 5 continues, and anything else abandons the run. Nothing ties those numbers to the dialog's buttons or to the settings page's radio buttons.

I'll switch on the scoped enumerators SameNamePolicy (Replace, Add, Ask) and SameNameAnswer (Rename, DeleteAndContinue, Continue), and drop the default on the policy switch, so that a newly added policy draws a compiler warning rather than being silently skipped. I'll keep the default on the answer switch, because Abandon and a dialog closed without a choice must still end the run. The RunDialogs interface has to return SameNameAnswer, and the form must report its choice as that value. Settings should carry the policy as SameNamePolicy, and the includes move from app/ to base/. The tests should check that each policy and each answer, including the self-extractor cases, behaves exactly as the old numbers did.